The document commands for the console (New, Open, Save, Save As) only change the document's name. The main window's title never shows which file is open. When a field is loaded or reset, the map, the grid check mark and the destination boxes are not refreshed to match. Loading or creating a document should retitle the window "KIV-ZUL - <name>" and make the console show the new field at once.

Today CMainFrame wires its commands in connecterCommandes, but nothing runs after the document changes. The window title stays as it was, and the view keeps showing the old field. Documents will now carry a field through terrainDuMonde and appliquerTerrain, which rewrite g_grid, the robot, the destination, g_gridLines and g_navActive. So the frame needs one hook, apresDocument, to call after each document operation. It builds the title from ids::AppTitle plus m_document->GetTitle(). Then it brings the view into line with the world globals. I put this in one place rather than in each command handler so New, Open and Save As cannot drift apart.

Edge cases come next. Before the first activation m_view->mapView() is null, so I set only the title and return. The Quadrillage action is set from g_gridLines, and setting its check mark redraws the map only when it changes. After that I call Redraw explicitly anyway. If g_navActive is 1, ShowDestination refills the destination boxes. Otherwise I clear the boxes id1009 and id1012 so no stale coordinates remain. The test should check that the title is "KIV-ZUL - Sans titre" on a new document and that it follows the file name after Save As and Open.